The headless runner still refuses `--type` and `--autostart` with "this build has no automatic typing yet", even though automatic typing now exists. Both options should simply work.

The runner also has no way to reach the debugger monitor. I want a `--monitor FILE` option. It should enter the monitor before the first instruction and again whenever the machine stops, taking command lines from FILE. Each command should be echoed, and the monitor's output should go to the same results stream. When the file runs out, the machine runs on. A missing file should be reported clearly. This makes scripted, repeatable debugging sessions possible without a terminal.

Today the runner declares `type_text` as a weak symbol and checks it at parse time. If the symbol is null, `--type` and `--autostart` fail with a message saying the build has no automatic typing. Automatic typing now lives in its own unit behind `hardware/autotype.h`, which defines `type_text` outright. The weak declaration and both "not available" checks are dead weight. I include the header and drop them, and the ordinary parsing rules stay as they are. `--autostart` still needs `--disc`, for example.

The larger need is the monitor. At the end of setup, `run_machine(false)` starts the machine with no way into the debugger. The monitor takes its console through `monitor_set_console` and a `MonitorConsole` of five callbacks. An interactive front end would back those with a terminal or window. Here I back them with a file for input and the runner's `results` stream for output. That way a test or a user can check one transcript, with commands and answers interleaved.

I hook only the two callbacks the file needs: writing text and reading a line. The other three get empty lambdas, since a file console has nothing to show or wait for. Writing uses `fwrite` and flushes each time, so the monitor's text stays in order with whatever else the runner prints to `results`. Reading takes the next line with `getline` and strips a trailing `\r`, because a command file written on Windows would otherwise carry the carriage return into the command parser. It also echoes the line followed by a newline, so the transcript reads like a session with each command after its prompt. At end of file the reader returns false. The usage text promises that the machine then runs on, and that presumably follows from how the monitor treats a failed read; I still need to confirm it. The console is a local passed by pointer to `monitor_set_console`. I should check that the monitor copies it rather than keeping the pointer; otherwise it has to become static.

For entry, I pass `!o.monitor.empty()` to `run_machine`, so the monitor comes up before the first instruction when the option is given. I install the console just before that call, once `results` is settled. Re-entry when the machine stops is the monitor's own behaviour; the runner does not drive it. An alternative would be to read the whole file up front and queue the commands. Streaming line by line is simpler, keeps the echo next to each answer, and lets later lines answer later stops.

Parsing adds `--monitor` through the usual `need(i)`, stored in `Options::monitor`. Validation goes with the other file checks in `main`, before any configuration work. I open the stream there and fail with "monitor command file not found: …" if either `file_exists` is false or the stream did not open. A directory or an unreadable file gets the same clear error instead of an empty session. The help text gets three lines describing the option.

Tests should pin down several things. A command file's lines appear echoed in the results, interleaved with monitor output. CRLF files behave like LF files. When the file is used up, the run continues to its normal end and exit. A missing monitor file exits with the new message. `--type` and `--autostart` are accepted and no longer report missing automatic typing.